The entry-session tests refer to pages in two different ways. Some use named constants from `page_no` (`page_no::Site`, `page_no::Exposure`), and others use bare integers such as `f.page(2)` or `f.page(3).code(1)`. A reader has to remember that 2 is the site page and 3 is the exposure page, and nothing stops a test from passing a row number where a page number is meant. I want every page reference in these tests to use the strongly typed page enum, so they read clearly, cannot mix pages up with other integers, and keep compiling as the page API moves to that type.

Right now the page identity in these tests is an `int`. `startNewExposure` asserts `activePage == page_no::Project`. The tests compare against `page_no::Site` and `page_no::Exposure`, index `tabVisible[page_no::Exposure]`, and call `changePage(page_no::Folder)`. Next to those calls, `f.page(1)`, `f.page(2)` and `f.page(3)` appear with magic numbers. In `RefusedNumberKeepsTheUserInTheField`, `f.page(3).code(2)` puts two bare integers side by side, and only position tells you which is the page and which is the row. That is the core problem: nothing marks the page as a different kind of value from a row.

The fix is to use the scoped `Page` enum everywhere a page is named. The neighbouring test files are moving the same way. There `f.page(Page::Layer)`, `s.editor.fixedRows[Page::Layer]`, `tabVisible[Page::Drawing]` and a `commit(Page::Site, …)` helper appear, and `pageIndex(page)` is used where a number has to be streamed into a gtest message. So the fixture's `page()`, `engine().changePage()`, `state.activePage` and the per-page arrays probably take or are indexed by `Page`. This file has to follow that, or it stops compiling once the `int` overloads go away. I considered keeping `page_no` as constants and only swapping out the literals. That would fix readability but still let a row number slip into a page slot, and it would leave this file out of step with the others.

I map the literals by reading each use. `page(1)` is checked with `row::project::ShortName`, so it is `Page::Project`. `page(2)` goes with `row::site::*`, so it is `Page::Site`. `page(3)` appears right after `changePage(page_no::Exposure)` in `openNewSite`, and it is also where `setCode(5, "100")` puts the borehole diameter that the exposure page needs before you can leave it, so it is `Page::Exposure`. Each `page_no::X` becomes `Page::X` with the same name: Project, Site, Exposure, Folder, Backfill and Pipe.

The row arguments stay plain integers. Examples are `code(1)`, `code(2)`, `text(2)`, `setCode(5, …)` and `typeInto(2, "12.345")`, along with the `row::…` constants. Only the page side gets a type. Expected values and message texts do not change. Those include "falsche Vor- bzw. Nachkommaanzahl! (3,2)", "Bohrlochdurchmesser fehlt", "kein Aufschluss ausgewählt", "170.00" and "13.32", and the 120-line exposure file.

A few edge cases matter. `tabVisible[...]` must accept a `Page` index, and it probably does, given how the other files use it. `EXPECT_EQ` on `activePage` against `Page::…` needs `activePage` to be of type `Page`. It also needs gtest to be able to print the value when an assertion fails. A scoped enum without a printer falls back to a byte dump, which still compiles. The other file uses `pageIndex` only where a loop variable is streamed through `<<`, and this file has no such loop, so it needs no change of that kind. `PagesWithoutExposureSendTheUserBack` expects a move from Backfill to Pipe. That is behaviour of the engine, and I keep it exactly as it is.

No test changes in behaviour. The proof will be that the whole suite compiles against the typed API and every assertion passes unchanged, because the enum values must map to the same pages the integers did. If Site were not the page that used to be 2, the `row::site` lookups and the `"OU_Wendlach"` BGK-number check would fail at once, so the existing assertions already pin the mapping down.